Importing a large stock file takes far too long on SQLite. Every new item costs a separate write, and each of those writes does its own trigger and journal work. The import has to get much faster, with the same results as now: new items stored in file order with their own fields, with change-log entries, search forms and cross-references, whether the import runs all-or-nothing or in smaller committed batches. Any tuning of the SQLite connection must not outlive the import, whether it succeeds, fails or changes nothing, because the HTTP API runs imports on the server's shared connections.

Today a stock import writes each new item with its own INSERT. The stock table has statement-level triggers, such as the one that bumps the search version. Each INSERT also gets a statement journal, which SQLite keeps in a temporary file by default, and the connection's page cache is small. So a file of many new items pays system calls and trigger work per row. The pages the transaction changes also spill into the write-ahead log again and again before the commit. The fix has two parts.

The first part is in the store. New items wait and are written together in one multi-row INSERT, so the statement triggers and fixed costs are shared. Rows in one statement must name the same columns, so I group them by the mask of fields each row gives. A row with a different mask flushes what is waiting. The group also flushes when it is full, before anything reads the table again (code lookups, successors, cross-references) and at the end of the transaction. Prepared statements are cached by mask and row count. I prefer this to a server-wide change in how rows are written, because only the insert path changes and reads still see every earlier row.

The second part is a scoped guard around the import. While it lives, it sets a larger cache_size and temp_store to memory, and it puts the earlier values back when it goes away. I could set these pragmas once when the connection opens, but the API borrows the server's connections, and a 256 MiB cache on every one of them is not wanted. A scoped guard also restores the settings when the import throws or rolls back. PostgreSQL gets nothing from it.

There are several edge cases. An empty number cell means the column takes its default, so that row has a smaller mask. It breaks a run of identical masks, and the rows around it must still land in order. A row with cross-references needs its STOKNO, which forces a flush before the lookup. With all-or-nothing off and a batch size smaller than the group size, flushes must also happen at every transaction boundary. Otherwise rows would be counted as committed while still waiting in memory. The keys of waiting rows need tracking too, so that a duplicate code in the same file still counts as existing.

The first test sets the connection to a known cache_size of -3000 and temp_store FILE. It runs three imports: one that writes, one with a bad row where nothing is written, and one with nothing to change. After each, both pragmas must read back as before, and the import's written flag must match what the case expects. The test is skipped on other dialects.

The second test imports 450 new items, more than two full insert statements. It runs once all-or-nothing with the default batch and once with batchRows of 170, so groups cross transaction boundaries. Row 150 leaves KDV empty and should get 20, and row 300 carries an OEM cross-reference. Read back by STOKNO, the codes must match the file order, and each row's name, brand, KDV, price in kuruş and filled ARA_KOD must be its own. The change log must cover every item, and the cross-reference must belong to the right item.